Change-settings and load-printer have no end-to-end coverage against the printer simulator, on either the LAN or the serial line, for two behaviours. First, load-printer should ask for the model and firmware only on a serial line and never over the network. Second, when the printer drops the link partway through the first set command, the user should see only the time-out message and its cause, the release byte should still go out last, and no reset of the communication parameters should be offered even though the file sets the baud rate. The simulator needs a way to drop the link after a given number of bytes.

Today the fixture's SetUp builds the kova-sim command line inline: state file, out directory, a one-second restart, the per-test address, and on the serial line extra options that zero the TCP and UDP ports and attach the simulator to the tty. BusyPrinterChangesNothing then stops that printer and repeats the same work to start a second one with a status option. It rebuilds the argv with its own network/serial branching, removes sim.log, and runs the same ready-polling loop. The two copies have already drifted, since the busy test leaves out --out and --restart-seconds. Two more tests that restart the simulator with extra options would add two more copies.

So first I pull the simulator start into a single StartPrinter taking extra arguments. It always passes --address, adds the serial-only options when the parameter is Line::Serial, appends the extras, removes the old sim.log, and waits for "kova-sim ready" before returning. Removing the log matters on a restart. Otherwise the ready line left by the first instance would satisfy the wait at once. SetUp keeps the out directory, the address, and the interface options or the COM3 ini file, and then calls StartPrinter. The busy test shrinks to a stop followed by a start with the status extras.

Each test gets its own address from AddressOfThisTest, which matches the test name against a prefix table. A new test left out of the table would fall back to index 0 and share an address with ChangeOneItemAndReadItBack. I add both new names and raise the loop bound from 4 to 6 to match the table.

The load-printer test runs with a trace and first checks that the final configuration read, 1F 31 1F, was sent, so I know the load really finished. It then requires that the model query 1D 49 40 27 and the firmware query 1D 49 40 A3 appear in the trace exactly when the line is serial. Comparing presence against the parameter covers both directions in one check.

The dropped-link test restarts the simulator with the drop option. The count is 5 on the network, which is enough for 1B 40 10 1F 36. It is 9 on serial, because the two status requests come first. The settings file sets both the baud rate and the knife, so the baud-rate path is exercised. I expect exit code 1 and stderr that starts with "Error: Timeout while sending data block!" followed by a cause line naming the right channel and beginning with "send: ". That channel is COM3 with the tty path, or the LAN address on 9100 with the TCP data channel. I count exactly two newlines, so nothing else is printed. There must be no "reset the communication parameter" text and no "Interface Properties". I also check the simulator log to confirm the drop actually happened, so the test cannot pass by accident.

The ordering check reads the trace. The failed send must come before the last "send 1 byte: 10" on the same channel, and no further " send " may appear after that release line. std::count needs the algorithm header. On the other side, kova-sim must accept the drop option and log "link dropped after the announced bytes". A unit test drives the same cut-off through a short-writing serial line and also confirms that the progress window closes and the baud rate in the dialog is left unchanged.